Today the rules editor shows only the uplink and downlink grids, so a user cannot see how the device will actually read the rules they are typing. The editor should gain a page that reviews both tables live, and clicking an entry there should jump to that rule's row in its table.

The dialog's header declares the tab widget PC_LoRa with two table pages, TS_LoRa_Uplink and TS_LoRa_Downlink, each with a GridView. I need a third page, so the header gets a forward declaration of RulesReviewPage, a TS_LoRa_Review member, and a private selectReviewedRow(RuleList, int). The review page is given a selectRow callback that calls selectReviewedRow, which shows that table's page with the row selected. I keep the page as a separate class rather than building the review into the dialog, so the dialog only wires it up. The page watches both models as the user types. Each grid's current-row changes are passed to it, and Set_Lang and FormShow feed it its texts and settings.

Several edge cases need care. The row buttons must be disabled while the review page is current, since they act on a table's page. The destructor must disconnect PC_LoRa before deleting it, so that tab changes during teardown do not reach the buttons or the review page. Tests should pin down that clicking a reviewed row shows the right page with the right row selected. They should also check that the row buttons are disabled only while the review page is current, and that the new screenshot of the review page renders.